All of the server's lookups run on one database connection that serves a single call at a time. Under load, every screen's queries wait behind each other even though the database could answer them side by side. I want lookups spread over several reading connections, with the count settable at startup (`read-connections`) and defaulting to the number of cores. A SQLite file that is not in WAL mode must still work, because its readers would keep the writer out. In that case the server should fall back to one reading connection and log a warning saying so.

Today ServerDatabase holds exactly two connections, each behind a service that runs one call at a time: one serves lookups and the other serves stores. openReads opens a single RuleStore. That store upgrades an older schema (logging event=schema-upgrade) and logs each missing privilege. So every lookup from every screen is serialised on that one connection, and the parallelism is capped at one read regardless of the worker threads available.

I plan to have openReads return a vector of stores. Only the first one upgrades and checks privileges, so the upgrade and the warnings happen once. The rest are plain openStore calls that find the schema already current. How many to open comes from ServerOptions::readConnectionCount: the explicit setting, otherwise the hardware concurrency with a minimum of 1. Before opening extras, I ask the first store readsAlongside(). PostgreSQL always says yes. SQLite says yes only when PRAGMA journal_mode reports wal. A read-only file keeps its old journal, and its readers would block the writer. When more than one connection is asked for and reading alongside isn't possible, I log event=db-read-connections as a warning with the asked and opened counts and stay at one. I could have silently clamped instead, but a visible warning explains to the operator why the setting had no effect.

The header has to describe several lookup connections. It also needs a readConnections() accessor, which delegates to the service's connection count so tests and metrics can check it. interrupt() must abandon calls on every connection, and the service probably needs a look to confirm it does. Tests should pin down four things: the default count, the WAL fallback with its warning, that the upgrade happens only once, and that an interrupt reaches a transaction begun on any reading connection.